The CLI has no way to set a font's baseline. The convert command, the command that creates glyph fonts and the exporter all need to accept `--baseline N`, meaning the number of rows above the baseline. Values that are not numbers or that do not fit the glyph height should be refused with a clear message that names the limit.

This header declares the shared option parsers such as takeValue and parseOffset, but nothing here handles a baseline. Three commands now want `--baseline`. The check itself is split into two stages. First, parsing the text can only bound the value by maxGlyphSide, because the real glyph height isn't known yet. For convert, the height comes from the font once it has been read. For the command that takes --width and --height, it comes after all arguments are parsed. So I'm adding parseBaseline for the textual range 0..maxGlyphSide. I'm also adding checkBaselineOption, which wraps FontLib's checkBaseline and puts "--baseline N:" in front of its message, so every caller reports the same wording. FontDocument::setBaseline reuses checkBaseline without that prefix.

The edge cases are 0 and exactly glyphHeight, which must both be accepted, and glyphHeight+1 or a negative value, which must be refused. Tests should pin those bounds. They should also check that a non-number is rejected with the quoted value in the message, and that convert rejects a baseline taller than the input font.